The row-writing path for CSV, table and NDJSON output is hard to read. Its comment is murky, a long line runs past the width the rest of the code keeps, and a local called `data` sits beside `shown.data`. It should read plainly, with output unchanged.

Today `App::writeRows` first checks one case. If the envelope holds its data as text (`shown.dataText`) and the format is NDJSON, it streams that text straight out. Otherwise it decodes the text into a local value named `data` and binds `rows` to either that or `shown.data`. It then hands `outputRows(rows)` to the CSV, table or NDJSON writer. When there is no `dataText`, the local is just an empty `Value` and `rows` refers to `shown.data`. The logic is fine, but the local's name reads like `shown.data` or `dataText->data()`. The comment ("Only the rows ... are held as values") also doesn't say why decoding happens at all.

I'll rename the local to `decoded`, which says what it is. I'll reword the comment to give the reason: CSV and table gather their columns from every row, so they need values, and text data gets decoded for them. I'll wrap the long initializer too. I'm not restructuring, for example to skip building an empty `Value`, because the goal is clarity with identical behavior. Other overlong lines in the project get the same wrapping. Existing output tests for each format should pass as they are, and no new test is needed.